The Rows constructor counts newlines with a hand-written memchr loop in a dedicated helper, only so it can reserve row storage once. That helper is extra code to read and maintain for a one-liner. The counting should rely on the standard library, with the same reservation behaviour as today.

Today `Breaks` walks the buffer with `std::memchr`, advancing past each LF and counting them. Its only use appears to be in the `Rows` constructor, which reserves `rows_` to that count plus one, because CR LF and LF files both end each row with one LF. The loop needs care with the `p < end` guard and the null check, and it duplicates what `std::count` already does over a character range. Replacing the call with `std::count(bytes_->begin(), bytes_->end(), '\n')` and dropping the helper keeps the reservation exact. `std::count` returns a signed difference type, so I cast it to `size_t` before adding one. Libraries usually vectorize it well, so speed should not suffer much.

Edge cases stay the same. An empty buffer gives zero and reserves one, and a file with no final LF still gets its last row covered by the plus one. I need to check that `<algorithm>` is included. `<cstring>` may no longer be needed if nothing else in the file calls `memchr`. Tests should pin row counts for LF, CR LF, trailing-newline and empty inputs.